A resume's claim in the SQLite store can only be judged by the process that made it. A writer that finds another process's claim as a thread's latest cannot tell whether that resume ended or is still writing. Also, the writer's cross-process lock can vanish when any other descriptor of the side file is closed. Claims should be answered only once their writer is known to be gone, in any process.

Today the SQLite hold is a POSIX record lock on one byte of "<database>-zkwriters", chosen by the thread id's hash. Such locks belong to the process, so closing any descriptor of that file in the process drops them. Claims are tracked in memory by note_claim, forget_claim and claim_made_here, so only this process knows a claim's resume has ended. Claims now name a writer id, and graph gains claim_writer returning Gone, Live or Unknown. For a file database, this header has to answer for other processes. I'll switch to open file description locks (F_OFD_SETLK). They belong to the descriptor, so no close of another descriptor drops them, and they are still released when the process ends. Each writer also locks a second byte, picked by its writer id, for as long as its hold lives. Another process then tests that byte: free means Gone.

In file_writer_state, this process's ids are answered from the registry. A missing side file means no writer ever held a byte, so the answer is Gone. A frozen process keeps its locks, so it reads as Live, as it does for SQLite. Two writer ids may probably land on the same byte, which can only make a writer look Live too long, never Gone early. The .cpp still needs writing. Tests should cover a child process's writer reading Live and then Gone after it exits, and a hold that survives closing another descriptor of the side file.